The trailing comments on the ArgSlot and ParsedArgs fields are aligned inconsistently with how the project's formatter lays them out. The file should be brought to the formatter's canonical style, so that reformatting runs and whitespace-only churn stop producing noisy changes in review.

In ArgSlot, the comments after present, text, multi and number sit one column further right than the formatter's alignment puts them. In ParsedArgs, the comment after error is not lined up with the one after slots. The formatter probably aligns consecutive trailing comments two spaces past the longest declaration in the run. So I re-pad each run to that single column. I change no declarations, default values or comment text, and operator[] stays as it is.

The sibling files get the same pass. WorkerMessage's field comments are realigned. The one-line inline bodies of Answer, AnswerText and Hundredths are split onto separate lines, which suggests a rule that keeps short functions off one line. Because this is pure formatting, behaviour cannot change, and no new test is needed. The check that matters is that the project builds, that existing tests still pass, and that running the formatter again leaves the files unchanged.